When the voxel lighting or the volumetric fog runs at a reduced update rate, the frames between two updates keep showing the last result even while the camera moves or its projection changes. The fog or occlusion is then drawn for a view the camera no longer has, so it smears or lags behind the scene. Skipped frames should reuse the last result only while the camera stays where that result was made.

Today the renderer records `voxelTraceView` and `fogMarchView`, but the skip decision in `showLastFog` never compares them with the current camera. It only checks the rate, the prewarm, a camera cut, the frame count and whether the previous image matches in id and size, and then it swaps the ping-pong elements. Between cuts, a moving camera therefore keeps getting a fog or occlusion image aligned to old rays. A projection change, such as a FOV zoom, is not recorded at all, so I also need `voxelTraceProjection` and `fogMarchProjection` in the struct, set next to the view wherever a trace or march is stored.

I'd rather not treat motion as a camera cut, because a cut also drops history. Moving should only force a fresh trace or march, and that step still reads the last one as history. So I add a small tolerance check. View axes get 1e-4 and translation gets 1e-3. Projection entries get 1e-4 scaled by their magnitude, because they can be large. The comparison is written as `!(fabs <= tol)` so that a NaN counts as movement. The voxel skip needs the same check. Tests should pin down three things: a still camera keeps skipping, a small move or a zoom forces an update, and a value below the tolerance does not.